The Qt runtime's scheduled events are heavier than they need to be. Each Schedule allocates a QTimer object and a connection, and each firing or cancel posts a deleteLater. With frequent short events, such as a fast data stream, that is churn in allocations and posted deletions. Each event should cost only a timer, with the same scheduling and cancel behaviour.

Today Schedule creates a single-shot precise QTimer parented to context_ and connects its timeout to a lambda. The lambda looks the id up in timers_, calls deleteLater on the timer and runs the callback. Cancel stops the timer and also calls deleteLater. So every event means a heap QObject plus a deferred delete sitting in the event queue. I could pool QTimers instead, but Qt's plain startTimer/killTimer on a single receiving object already gives each event just a timer id. So I add a small nested QObject whose timerEvent forwards to the runtime. A pending_ map keyed by EventId holds the timer id and callback, and a byTimer_ map goes from timer id back to EventId.

These timers repeat, so Fire must killTimer before it runs anything. It also has to take the callback out and erase the entry first, so a callback that schedules or cancels stays consistent. startTimer returning 0 means failure; I throw ProgramError rather than lose the event. Negative delays clamp to 0, as before. The receiver is declared after the maps, so it is destroyed first and its timers stop before the state they use goes away. That lets the destructor become default. Tests should pin down that an event fires exactly once, that a cancelled event never fires, that a callback can reschedule, and that the runtime can be destroyed while events are still pending.